Keyboard focus on command buttons, toggle buttons and text boxes is hard to see. The style's focus indication is faint, and from the back of a classroom nobody can tell which element has focus. Focus should show as a strong, clearly visible ring on raised and pressed buttons alike. On text boxes it should show without the text shifting.

Right now CommandButton is a plain QPushButton painted by the style. ToggleButton already builds its own QStyleOptionButton and calls drawControl. TextBox is a QPlainTextEdit with a one-pixel plain box frame. Focus on all of these falls to the style's subtle cue. I want one shared helper declared in the header, a 2 px blue ring inside the rect with a white line inside it, so the ring reads against both the raised face and the sunken face. Both button classes clear State_HasFocus before drawing, so the style's faint ring never shows, and then paint our ring when hasFocus(). CommandButton gains a paintEvent override for this.

TextBox is harder, because a QAbstractScrollArea paints mostly through its viewport. So I override event(), let the base class handle the event, then paint over it. FocusIn and FocusOut trigger update(). On Paint, it draws a 3 px blue frame when focused, otherwise Base colour inside the 1 px border. Viewport margins of 2 keep the text from moving. A test should check that focus in and out repaints, and that the text position does not change.